Several Qt test binaries, this station window test among them, each carry their own copy of the code that sets up the single offscreen QApplication, and the copies have already drifted apart. I want one shared setup that every Qt test uses, so that they cannot diverge or collide.

Here `EnsureApplication` is an inline function in `station::ui::qt::testing`. It sets `QT_QPA_PLATFORM` to offscreen and creates a QApplication named "station_ui_qt_tests" once, through a function-local static. The ap sharing and platform window tests use the same pattern. The platform sockets test instead returns early when `QCoreApplication::instance()` already exists. In a binary that holds both platform test files, the static-guarded copy would probably call `new QApplication` a second time if the other copy ran first. `PumpUntil` is duplicated as well, with a default bound of 3000 ms in one file and 5000 ms in another.

I move both helpers into one shared header under `platform::qt::testing`, and the shared setup checks for an existing instance. Because this file lives in `station::ui::qt::testing`, I must call the helper by its fully qualified name. The platform files can use plain `testing::`, which resolves within `platform::qt`. The existing window, sharing and socket suites should still pass, whichever test file happens to run first.